Row widgets such as the runtime row raise payload-free requests. Each list that owns the rows has to wrap every connection in a lambda that copies the row's latest value before it re-emits. This is duplicated and easy to get wrong. The rows should instead report their own current value, and that value must stay valid even if handling the request removes the row.

Right now RuntimeRow::deleteRequested carries no argument. RuntimeList connects to it with a lambda that reads row->runtime() into a local SimRuntime and then re-emits its own deleteRequested. The local copy exists because the handler may delete the row, and a reference into the row would then dangle. The same pattern appears in AppGrid, MemoryPanel and DevModeGroupDetail. I want the row to own this: deleteRequested takes a const SimRuntime&, and the row emits a fresh copy of runtime_ from a lambda on the control's runRequested.

Emitting runtime_ directly by reference would not do. If a receiver removes the row during a direct connection, the reference points into the destroyed row. So I copy explicitly with engine::SimRuntime(runtime_) and keep a short comment on why. Once the signal carries the value, RuntimeList can connect signal to signal. A test should check that the emitted runtime matches the row's latest update, not the one it was built with, and that a slot which removes the row still receives a valid value.